A design report exported from the command line leaves out the raw materials the design cites: their identity, batch, test report and test data, and the cost per m³. The report from the design sheet lists them, so the command-line export should list them the same way.

Right now ExportDesignReport loads the session, checks it for input problems, and builds the page with session::DesignReport from only the stored design and the report info. The sheet's Report and BatchTicket are being changed to pass the cited materials, taken from picks_.materials() and the computed result, to the JGJ 55 report builders. The batch path never reads the document's "extra.materials", so its report has no materials section. The fix is to hand DesignReport the same kind of list. The lab layer has an overload of CitedMaterialsOf that takes a DesignDocument and returns nothing for a design that cites none or is not JGJ 55-2011. I will call that from here rather than read the JSON in this file, and include material_values.h.

session::DesignReport has to accept the extra argument and pass it through to the report builder. That still needs a look. Citations edited by hand read as not given, without throwing, so a damaged file still exports. A test should export a design that cites records and check that the rows and the cost appear. It should also check that a design with no citations exports as it does today.